The two switch statements that turn errors into readable Chinese messages, one in systemReason for errno values and one in engineReason for SQLite result codes, pack each case label, its assignment or return, and its break onto a single line. That breaks with the brace-and-indent style of the rest of the file. It also makes edits awkward to review and tools awkward to work with. Please reformat both switches into the ordinary multi-line layout, with each statement on its own line under its label. What each function returns for any input must not change at all.

Right now systemReason takes an errno value and reads the system text from std::strerror. It switches on the number to pick a Chinese phrase for ENOENT, EACCES and EPERM (which share one), EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, EEXIST, EIO, ENAMETOOLONG and EXDEV. For a known code it returns the phrase followed by the system text in full-width parentheses. For any other number the default branch returns the bare system text. engineReason works the same way for SQLite. It reads sqlite3_errcode and sqlite3_errmsg, returns a Chinese prefix wrapped around the message for NOTADB, CORRUPT, FULL, BUSY/LOCKED, READONLY, IOERR and CANTOPEN, and returns the plain message otherwise.

The problem is only layout. Every case but EACCES and SQLITE_BUSY crams its label, statement and any break onto one line. That is hard to scan, and a change to one message shows up as a change to a dense line. It also probably doesn't match what the project's formatter produces elsewhere. I'll give each label its own line and put the assignment and break, or the return, indented beneath it. I could also turn these into lookup tables keyed by code. That would change the structure, though, not just the formatting, and it risks altering behaviour for the grouped codes. Plain reformatting is the smaller and clearer step.

The edge cases are the grouped labels. EACCES must still fall through to EPERM's branch, and SQLITE_BUSY to SQLITE_LOCKED's. So the first label in each pair stays alone on its own line with no statement. Every break in systemReason has to survive. If one went missing, execution would fall into the next case and overwrite chinese with the wrong phrase. The default branches keep their early return of system or message. The final concatenation in systemReason, with tr("（") and tr("）"), stays as it is. The tr strings stay byte-for-byte identical so that any translation files still match.

Nothing else needs to change for this. If the project has a clang-format configuration, running it over the file is probably what produces this layout. It might be worth checking whether other files have the same one-line case style, but that is outside this task.

A test should pin down the mapping itself. For each listed errno, systemReason should return the expected Chinese phrase plus strerror's text in parentheses. EACCES and EPERM should both give the permission phrase, and an unlisted value should give strerror's text alone. For engineReason, a database handle in a known error state such as SQLITE_CANTOPEN should produce the prefixed message, and an unhandled code should produce the raw errmsg. With those checks in place, a dropped break or an edited string would be caught.